Terrain building today reads from the shell's global package and builds into the global physics world. It also stores the triangles and the terrain body in globals of its own. As a result it cannot be used or tested without setting up application-wide state. The caller should instead pass in the package, the world and the places where the results go. The octree build and the loading sequence keep getting the same triangles and body.

BuildTerrain currently pulls in the shell state header. It extracts the heightmap entry through PackageFS and writes the decoded triangle list into the file-level TerrainTriangles. It then creates the static tree-collision body in PhysicsWorld and stores it in TerrainBody. The test fixture has to assign PhysicsWorld, allocate a PackageFS, and reset both terrain globals in SetUp and TearDown. That is the coupling I want gone. The tracked tank code is moving the same way, taking a world and package rather than reading shell globals. I'll make BuildTerrain take the NewtonWorld, a TVirtualFileSystem reference, and out-references for the triangles and the body. I could return a struct instead, but out-parameters keep the existing guarantee simple. When DecodeBMP throws EImageError, neither output has been assigned yet, so both stay as they were. In the header a forward declaration of TVirtualFileSystem is enough.

Everything else stays the same. The missing entry still reaches the decoder as an empty stream, and stepDone still fires "terrain" then "tree collision". Callers that read the old globals, probably the loading sequence and the octree build, need a look so they own and pass the storage. The test fixture becomes plain members: a package, a triangle vector and a body pointer, with a small wrapper forwarding to ::BuildTerrain. Tests should pin down that a bad or missing heightmap throws without touching either output. They should also check that a good one yields the triangles and a body in the given world.